The test fakes and helpers each set raw socket options by hand. The fake IMC server sets its listener's receive buffer that way, and it forces a reset on close that way. These should go through the suite's one socket layer, so that option handling lives in one place and behaves the same everywhere.

Right now FakeImcServer::listen calls ::setsockopt with SO_RCVBUF on the listener's native handle when receiveBuffer is positive. FakeImcServer::closeConnection builds a linger of {1, 0} and sets SO_LINGER before dropping the connection, so the close becomes a reset. The same SO_LINGER code was copied in ImcConsole::reset and Downloader::reset, which now call setResetOnClose, and LoopbackPeer now calls setReceiveBuffer in place of its own SO_RCVBUF call. The socket layer now offers setReceiveBuffer and setResetOnClose, so I route both calls through those functions and include SocketIo.h. The server's own Network::TCPSocket wrapper stays as it is, because only the raw option calls move.

The behaviour should stay the same. The buffer is still set before bind and listen, so accepted sockets inherit it. The reset still happens only when reset is true, and the null-connection early return still comes first. A test should confirm that a reset close makes the peer see a connection reset rather than an orderly EOF. It should also confirm that a small receive buffer still limits how much a sender can push before it stalls.